An entity currently stores its components in two ways. Those of the first class ids sit in an array packed in class-id order, and a separate store holds those of later ids. Because of this, every lookup has to work out a position first. Adding or removing a component shifts the later entries, and there are two code paths to keep right for every operation. I want each entity's components reached directly by class id through a single store, for every class id. The observable behaviour of get, has, the component count and the name listing must not change.

Today `Entity::add` branches three ways. A class id at or past `MASK_BITS` goes into `_far` at `id - MASK_BITS`. A held low id is overwritten at `packedAt(id)`. A new low id is inserted into `_slots` at its packed position, which moves every later component along. `remove` erases from the packed array or moves out of `_far`. `componentCount` adds the packed size to the non-null entries of `_far`, and `componentNames` walks the mask bits and then `_far`. The header's `get`, `ptr` and the prefetch helpers go through `slot()`, as does `has` for ids at or past `MASK_BITS`, and `slot()` probably does the mask and popcount arithmetic. That is the reason `<bit>` is included. The cost is an extra computation on hot lookups through `slot()` and a vector shift on each add of a new low id and each removal of a low id.

I am replacing all of this with one `_slots` vector indexed by the interned class id. `add` grows it to `id + 1` when needed and exchanges the new component in. `remove` returns early when the id is past the end or the slot is already empty, and otherwise moves the old component out. The old pointer stays alive until `rematch()` has run, which keeps the guarantee the existing comments ask for. I am not keeping the packed layout for low ids with direct indexing only above them. That split is exactly the double path I want to be rid of. The price is that an entity's slot array is one longer than the highest class id it has held. I accept that trade.

Because holes can now be null, `componentCount` has to count non-null slots instead of using the vector's size, and `componentNames` has to skip empty slots. A removal leaves an empty slot and does not shrink the vector. `_mask` is still kept through `mark()`, so `has` still reads only the bit for ids below `MASK_BITS`. The header accessors need a bounds check in place of `slot()`, and `slot`, `packedAt` and `_far` can go, along with `<bit>`. Any remaining users of them elsewhere still need checking.

Tests should cover add, get and ptr on ids both below and above `MASK_BITS`. They should cover replacing a component of a class already held, and removing one whose class id lies past the end of the entity's slots. After removals that leave holes, the count must still be correct, and the names must still come out in ascending id order.